Some function parameters still use snake_case names such as `to_head`, while the project convention is camelCase for parameters. `RawConnection::readReply` is one of them, and similar ones sit in nearby stream and test helpers. They should be renamed to camelCase so the code reads consistently, with no change in behaviour.

`RawConnection::readReply` takes a timeout and a flag, `to_head`. When the flag is set, the code ignores any `Content-Length` header and treats the reply as ending right after the header block. It is a parameter written in snake_case, while member fields here keep their trailing-underscore snake_case style (`pending_`) and other parameters use camelCase. I'm renaming it to `toHead` and updating its one use in the condition that decides whether to parse the length. Locals like `head_end` and `reply_end` are not parameters, so I leave them alone and keep the change narrow.

The declaration in the header probably still says `to_head`. C++ doesn't require the names to match, but I'll check it and rename it there too for consistency. The same pass covers other parameters: `stop_after`, `in_block`, the read and write timeouts, the local and remote ports, and `split_at`. This is purely a rename. Existing tests that read replies with and without bodies should still pass unchanged, and there is no new behaviour to pin down.